The band editor's frequency entry does not understand thousands: typing "2k" or "1.5k" in the frequency box, or in the frequency column of the band list, does not give 2000 Hz or 1500 Hz. Text that is not a value at all, such as "2kx", is not clearly turned away either. A Q box that cannot be read is even taken as zero. Frequencies should accept a "k" suffix, and text that is not a value should leave the band unchanged. The field should show the band's current value again, marked in red until the user types there, so mistakes are visible.

Today ApplyBoxes reads each box with ReadNumber, which takes the leading number and ignores what follows. For the frequency, "2k" reads as 2 and is clamped up to kMinFrequency instead of becoming 2000. "2kx" also gets a number from its leading digits, so nothing tells the user the text was wrong. Unreadable gain is skipped, which is right. A frequency that reads as zero is skipped too. Unreadable Q falls back to 0.0 and is written to the band anyway. The cause is a single loose number reader used for three different kinds of input.

I'll use dedicated parsers from eq/ValueText.h: ParseGainText, ParseFrequencyText (which knows the k multiplier) and ParsePlainNumber for Q. Each box applies only if its text parses and, for frequency and Q, is above zero. A disabled gain box counts as taken and must never be marked. I also considered silently restoring the old text, but then the user cannot see that the entry was refused. So a MarkRefused helper sets a dynamic property for tests and a light red Base colour on the box. Editing the text clears the mark through textEdited, and ShowBand clears all three marks when another band is opened. WriteBand and FillGroup still run, so the device gets the kept value and the box shows it again. OnItemChanged for the list's frequency column needs the same parsing. On refusal it should set a background on the cell and reset its text. I will probably need a guard so that rewriting the cell does not re-enter the handler.

The tests should check these cases. "2k" stores 2000 with no mark. "2kx" keeps 2000, shows "2000Hz" with a Base colour different from the editor's, and still sends 2000. A keystroke clears the mark. In the list, "1.5k" stores 1500 with no background. "1.5 q" keeps 1500, resets the cell text and sets a background. An unreadable gain box ends up refused, showing "+4.5dB".